Importing a workbook or JSON file into a table reads the file twice: once in full to collect columns and count rows, and again to write. On large files that doubles the read time. Objects and arrays in a JSON file are written as "map[k:v …]" and "[a b …]" text, which json columns cannot take. Integers beyond 2^53 are rounded through a double. An import should read the file once, take only the keys the user mapped, write nested values as their JSON text, and keep large integers exact. A file that changes during the import must still fail.

Today the RowFile constructor does the first pass. For a workbook it walks every row of the sheet, takes the header as columns and counts the rest into total_rows_. For JSON it runs a RecordReader over the whole file just to count records and collect every key in order of first appearance. Each then reads the file a second time. It checks the stamp, throws "file changed while importing" if the row count goes past total_rows_ or a key index goes past the columns, and checks the count again at the end. The first read is only there to check the file ahead of the second, and the file stamp already covers most of that.

My plan is a single pass. For a workbook the constructor reads only the header row and returns false from the ReadSheet callback so it stops there. For JSON the caller already knows which keys it wants from the column mapping, so the constructor takes them as columns, in the order asked for. Each then returns the number of rows it read instead of comparing against a stored total, and keeps the stamp checks before and after, and the header check. Because record keys are numbered by the reader in order of first appearance, I need a hook that fires when a new key appears. The OnKey callback does that, and lets Each build a map from reader index to wanted position, with npos for keys nobody asked for. Keys outside the wanted set are then simply skipped rather than treated as a change. A wanted key that no record has stays null.

Nested values are the second problem. Render produced Go-style "map[a:2 x:1]" text, with keys sorted and nil as "<nil>". That is useless for a json column. nlohmann's dump already yields JSON, and with its default object ordering the keys come out sorted too. So formatSQLValue uses value.dump(), and Render and RenderValue go away. For dump to preserve integers as written, the SAX reader must not turn integers inside structured values into doubles. Top-level scalars still become doubles, as the page reads them, except when their magnitude exceeds kExactInteger (2^53), where a double would change the value. Note that the check is strict, so 2^53 itself still becomes a double. The unsigned branch needs its own bound.

InsertBuilder gives way to the driver's InsertWriter, which owns the statement framing per dialect. That includes the INSERT ALL form that InsertBuilder handled itself. A small WriteRow helper fills one row's literals. BatchReader now takes an optional InsertTarget. With a target, the writer emits statements through a sink that adds to building_bytes_. Without one, it gathers raw rows into building_.rows, probably for a bulk-load path, and structured values go as their dump() text there too. end_batch counts groups by first_rows rather than statements, since the rows path produces no statements. The spare-group recycling between Next and HandOver only reused statement strings. It no longer fits the writer's own buffers, so I drop it.

Elsewhere, the caller has to pass the mapped keys and stop using TotalRows. The dialect check moves before the file is opened. The header comment about two passes has to change, and the error text becomes the shared kFileChanged.

Tests should pin several things. Integers at exactly 2^53 come out as float, while 2^53+1, its negative and the uint64 maximum stay exact. A nested object dumps with its integers intact. RowFile columns follow the requested key order and missing keys come out null. Each returns the row count and still reports a changed file. Malformed JSON now fails in Each rather than in the constructor. Literals for objects and arrays are JSON text, escaped per dialect.